When the user switches the interface language during an exercise, the red notice, the verdict on the last answer and the marks in the score still show the words of the language in use when they were made. The app already re-renders its other text on a language switch. These should follow it too and read in the language spoken now, with the same content.

Today ExerciseSession keeps notice_ and verdict_ as plain strings. They are filled in when a code is refused, when the session is not saved, when a deviation is refused, or when an answer is graded. ExerciseRound::record likewise stores a finished Graded with words::say(item) already applied. All of that text is frozen in the language of the moment. The panel's sayAgain handler deliberately leaves the notice and the verdict alone, so a language switch shows mixed languages. The fix is to keep what to say instead of the said text. notice_ and verdict_ become std::function<std::string()>, and answered takes a callable that produces the marks. The score stores a thunk that re-grades from the captured exercise, step and answers. notice() and verdict() then return by value, and an empty function means no text.

Re-translating stored strings would be fragile, so I re-run the pure graders instead. That needs gradeComparison shared between the round and the session. The start path then checks ExerciseCode::refusal up front rather than catching an exception. The captures must hold copies, never string_views, because the typed code may not outlive the call. The panel then has to set notice_ and verdict_ text again in sayAgain. A test should switch language after a refusal and after an answer, and check that the notice, the verdict and the score entries change language while the marks stay the same.